When a stored counter can't be parsed as an integer, the conversion error quotes the offending text verbatim. That text comes from a deciphered document that may hold secrets, so it should not end up in error messages. The error should name the field instead.

Today toInteger builds its ConversionError as "'<text>' is not a valid integer value", with the raw input pasted in. The callers in Workspace::StoreEntry pass ModifyCount and AccessCount straight out of an entry read from the document. If a counter is corrupted, whatever bytes are there end up in a message that may be shown or logged. The fix is to stop quoting the input. I'm adding a second parameter, what, to the declaration and definition, and the message becomes "The <what> is not a valid integer value." That breaks every caller at compile time, which is what I want. Each call site then has to say which field it converts, here "ModifyCount" and "AccessCount".

I'm leaving parseInteger alone, because it returns nullopt and carries no text. The settings reader's readInt does its own range check and throws its own error. It should get the same treatment, naming the attribute rather than its value. The TextRules test should pin the exact new message for bad input, so it checks that the input text no longer appears.